The flat `core/foundation` and `ui` folders now mix unrelated pieces: the company registry, the settings, the start-up and exit code, platform glue and the main window. That makes the code hard to navigate. Group these sources into folders by concern. The GUI and CLI entry points should keep building against the grouped layout without changing behaviour.

This GUI entry point includes the company models, ExitSequence, MainModel, ProgramSettings and StartUp straight from `core/foundation`. QtPrompter and SingleInstance come from the `ui` root, and FrmMain sits beside the foundation forms in `ui/foundation`. I am moving these headers into concern folders. CompanyCreateModel and SelectCompanyModel go to `registry` and ProgramSettings to `settings`. ExitSequence, MainModel and StartUp go to `startup`. QtPrompter and SingleInstance go to `ui/platform`, and FrmMain goes to a new `ui/shell`. FrmProgressBar and FrmSelectCompany stay in `ui/foundation`, and the `core/platform` headers do not move. I am keeping the file names and the `quorint` namespace and moving individual files, not whole folders, so no include needs forwarding shims.

Only the include paths change here. The CLI main needs the same update for its registry, settings and startup headers. FrmMain's own header now includes from `startup`. The build files probably need a look so they list the moved sources and the `ui_FrmMain.h` form. The FrmMain test should include `ui/shell/FrmMain.h` and check that the menu bar entries are unchanged.